The engine's test sources are formatted by hand and inconsistently. Many lines run past 100 columns, access specifiers such as `protected:` sit flush left in some fixtures, and system headers like `<unistd.h>` sit in their own trailing block. Running the project's formatter over these files would therefore produce large unrelated diffs. I want the link, execute, workspace and engine test files brought into the standard formatted layout so that later changes show only real edits and an automatic format check can pass. No test's behaviour, SQL text or expected output may change.

The link test fixture and its neighbours are written in a loose style. `protected:` starts at column zero inside `LinkTest`. Long `EXPECT_EQ` calls and SQL literals run past what looks like a 100-column limit: the join query on `db_all` and `tree_dir`, the `kInputTableNotFound` check, and the `std::filesystem::permissions` call. `<unistd.h>` sits apart after `<filesystem>`. None of this is wrong for the compiler. It just means any run of the formatter rewrites whole files, and that buries real changes.

The fix is mechanical: I apply the formatter rather than reflowing lines by hand. Hand-wrapping would need judgement line by line and would drift again. A tool-produced layout can be checked and reproduced. So I accept its choices even where they look a little odd. `protected:` gets a two-space indent within the four-space class body. Some string literals break mid-phrase, for example the join query splits before `tree_dir.Path`, and in the execute tests `anzahl "` is followed by `"LONG,`. Headers are regrouped so `<unistd.h>` joins `<gtest/gtest.h>` in the first block, probably because the include rules put `.h` angle headers together ahead of the C++ standard headers.

The edge case that matters most is string content. Adjacent literals concatenate, so a split SQL statement is only right if every space stays on one side of the break. I check each split: "where db_all.Path = " keeps its trailing space before "tree_dir.Path", and "anzahl " keeps its space before "LONG,". The same applies to the long `CREATE TABLE` statements and the `titles` rows in the execute fixture, such as the timestamp literal split after "#2005-03-04 ". A lost or doubled space would change the SQL and could break a test in a way that is hard to trace back to formatting.

Trailing comments need a look too. The comment "the key lives in the other file" now follows `0);` on a continuation line. It still belongs to the same assertion and reads correctly. Moving `<unistd.h>` is harmless, because `::geteuid` is only used inside the test body and no include depends on that order.

Beyond the link test, the same pass covers the execute, workspace and engine test files. They have the same flush-left `protected:`, over-long `CreateDatabaseWith` calls, and lambdas passed to `JetErrorOf` that now wrap differently. The remaining test sources probably need the same treatment so the whole suite is consistent; that still needs a look. No production code changes, and no assertion, expected string or error code changes.

Nothing new needs testing, since behaviour is meant to stay identical. What should hold is that the suite compiles and every existing expectation passes unchanged, including the read-only permission test and the progress-callback cancellation tests. A second formatter run over these files should then leave them untouched.